The back-up dialog opened by File Send captures the data folder, the town name and the upload at the moment it opens, as copied values. If the user changes settings under File Setup while the dialog is open, the dialog still builds its paths from the old folder and town. It should read the main window's current settings whenever it needs them, so the archive and upload match what is configured.

Today FileSend builds a transfer::BackUpOwner value: copies of settings_.TaxDbfPath and settings_.TownName plus a lambda calling SendFtp. The dialog keeps that struct and reads the copies in readyToSend and PushButton1. A later Settings(...) call from the settings dialog replaces settings_ on the window, but the dialog's copies stay stale. Copying at open is the cause. The fix is to turn BackUpOwner into an abstract interface with TaxDbfPath(), TownName() and SendFtp(). StandardSDIWindow then inherits it alongside TransferOwner and FtpDownloadOwner. It implements the two getters straight from settings_, and its existing SendFtp gains override. A std::function for each value would also work, but the window already has SendFtp and other owner interfaces, so a real interface matches the code around it.

The dialog then holds a BackUpOwner* and calls the getters each time it needs them. It should take the strings by value, not keep references into the window. A null pointer needs a check where the old code tested for an empty SendFtp. The test fake has to implement the interface too. A test should change dataPath or town after the dialog is built and check that the archive path and upload follow the new values.